The file has two anonymous namespaces. The second one holds only the helper that looks up a widget's native X window, and it sits after the map-tracking class. This splits the file's private helpers for no reason. They should all sit together in the one namespace at the top.

Near the top, the file has an anonymous namespace with small X helpers such as isViewable. The map-following class comes after it. Below that class, a second anonymous namespace is opened just to define nativeWindowOf, which returns the widget's winId when the QWindow has a platform handle and XCB_WINDOW_NONE otherwise. Nothing calls it before WindowWithdrawal's constructor, so the late placement compiles. Still, a reader has to search two places for the file's internals. I am moving the function unchanged into the first namespace, right after isViewable, and dropping the second namespace.

Moving it earlier also makes it visible to the map-following class. That cannot break lookup, because the body is identical and it still has internal linkage. I am not renaming it or putting it in a header, since nothing outside this file needs it. Nothing in behaviour changes, so no new test is needed. The existing window-hint tests only need to keep passing. Their repeated gadget and favourite data rows are being folded into one shared helper at the same time.